The hostile test server speaks only plain HTTP, so the tests can't check what happens when an ad or its image comes over https. That includes the rule that an https request must never be led onto plain http. The server should also serve over TLS with a given certificate and key, and its base URL should then say https. Its status line's reason phrase should be settable, even to empty, as HTTP/2 has none.

Today HostileServer owns a plain QTcpServer. listen() binds it to an ephemeral loopback port, and baseUrl() always builds an http URL. Every status line carries the fixed reason "Status". To test https and redirects from https to http, I need a TLS variant. QSslServer is a QTcpServer subclass, so I can swap it in for the existing server pointer and leave the rest of the connection handling untouched. I add an overload taking a QSslConfiguration rather than a flag on listen(). That keeps the Q_INVOKABLE no-argument form as it is. The overload creates the QSslServer, deletes the plain server and records m_tls so that baseUrl() picks the scheme.

The subtle part is when a socket is handed over. With TLS a connection should reach onNewConnection only after its handshake, so I connect to pendingConnectionAvailable instead of the raw new-connection signal. I should check how the plain server is wired in the constructor, so the two paths stay alike and connections are not taken twice. For the reason phrase, Answer gets a reason field with default "Status", so existing answers produce the same bytes. An empty reason still gets its separating space. Tests should pin down that an https ad and its image hops load over https, and that a redirect from https to http ends in an error rather than a plain request.